Importing box data reads each line whole, however long it is. A broken box or server can send a file with no line ends, which then fills memory. Such a line should still be refused as too long and shown cut, and the lines after it should still be read.

Today ReadLine appends every character up to '\n' or the end of the file, then drops a trailing '\r'. An 8 MB run with no line end becomes one 8 MB string. The too-long check elsewhere refuses it anyway, so holding more than kBoxDataMaxLine + 1 characters gains nothing. I keep consuming characters until the line end, so the next line still starts in the right place and the scan goes on, as refused lines must never stop it. I only stop storing once the line holds more than kBoxDataMaxLine characters. Stopping the read or skipping the rest of the file would lose good data.

The carriage return needs care. A line exactly kBoxDataMaxLine long followed by "\r\n" must still fit. The size check is `<=`, so the '\r' is stored as the extra character and then popped, and the line is accepted. The test should feed 8 MB of 'x' followed by a valid line. It should expect a refusal with the limit 511 (as the test writes it), the text cut to 512 characters, two lines counted and one found. It should also check that a 511-character line ending in "\r\n" is still read.